Today the war archive only draws a map's graphs when the map keeps its full record. It should work from the map's course, which is the lighter stored series. The map that just ended should still get graphs exactly as the screen showed them. Finished maps should not need to keep whole records for the rest of the night, so memory stays down over a long war while the archived images stay faithful.

Right now WarArchive::save walks the night's maps. For any map not yet written it calls saveGraphs, but only when map.record is set, and saveGraphs exports straight from *map.record. Now that a finished MapResult keeps a course instead of a full record, that condition has to become map.course. The graphs then have to come from a WarRecord rebuilt out of the course, presumably through recordOf(map). That rebuilt record only needs to live for the one export, so a local unique_ptr will do. For the latest map, though, the caller still holds the live m_war.warRecord. Drawing from that gives the images the screen had. So save takes an optional latestRecord pointer, and saveArchive defaults it to nullptr so warStopped keeps working. Only the last index passes it on to saveGraphs.

The header comment needs to say graphs exist for maps that have a course, and explain what latestRecord means. The test should check that the archived war and players GIFs of a map equal an export of a record played live. That shows drawing from the course matches the live record.